JPEG decoding accepts broken pictures. The only warning from the JPEG library we act on is a premature end of file. Every other sign of corrupt data is passed over: a frame bigger than its scan, stray bytes before a marker, a misplaced restart marker. In each case the library pads with grey and we hand back a partly grey image as if it were sound. A small file whose header claims a huge size also makes us allocate the full pixel buffer before anything fails. Image::decode should refuse any JPEG the decoder has a warning about. It should also refuse, before allocating, any picture too large for the decoding budget or too large for the bytes it came in.

Right now jpegEmitMessage sets a truncated flag only when the warning code is JWRN_JPEG_EOF. Every other warning is ignored. The library recovers from a bad Huffman code, a missing restart marker or extraneous bytes by inventing data, so the caller gets grey blocks and no error. The only size checks before allocation are the ones in acceptable(): kMaxDimension on each side and kMaxPixels overall. A few hundred bytes with a patched frame header can therefore ask for tens of megapixels, and for a progressive file a coefficient buffer on top of that.

For warnings I could keep listing the bad codes one by one, but that list would never be complete. It is cleaner to turn it around. Only a JFIF major version or an Adobe transform the decoder doesn't know are harmless on a sound file. Every other warning should longjmp out at once, as a fatal error does. That also makes the truncated field unnecessary.

For size, a fixed cap alone is not enough. I want a decode budget below kMaxPixels, 48 megapixels, which still fits a large camera photo. I also want a bound tied to the input length. A JPEG spends at least a bit on each 8×8 block of a channel, which comes to under 512 pixels a byte. Allowing 1024 leaves headroom. PNG gets the same treatment from its IHDR depth and colour type, using deflate's 1032× expansion. Arithmetic-coded JPEGs can beat a bit a block, so pictures up to a megapixel are let through whatever their byte count. Because every limit is checked against the header, a refusal costs nothing.

Raising on every warning has a consequence for existing tests. The EXIF test hand-builds an APP1 block whose length field says 0x22, but the segment after the marker is 36 bytes, which is 0x24. With the old length, the two trailing zero bytes would probably be read as extraneous bytes before the next marker and the image would now be refused. That length has to be corrected.

The tests need a way to build large pictures cheaply. I'll write flat grey JPEGs directly with libjpeg one scanline at a time, in Huffman or arithmetic coding. I'll also add a helper that rewrites the width and height in the SOF0 header. The arithmetic case assumes the linked libjpeg has arithmetic coding built in, which is probably true but worth confirming.

The tests should pin down the following:
- A 48×32 picture relabelled 96×64 or 48×512 fails on premature end of a data segment, even though the file itself is complete.
- Three junk bytes before EOI are refused.
- A stray FF D3 inside the entropy data is refused.
- A patched 2064×19204 or 8192×8192 header is refused quickly; the test bounds this under a second, which shows nothing big was allocated.
- A flat 2048×2048 arithmetic picture is refused, and the test asserts it really falls under the bytes bound, while the Huffman version of the same picture decodes.
- A 256×256 arithmetic picture decodes to grey 128.
- An 8000×7000 picture is refused. The test asserts it clears the bytes bound and kMaxPixels but exceeds kMaxDecodePixels, so it is refused by the budget alone.